The dispatch server serves anyone who can reach its port. Any peer that speaks plain frames can open server objects, so the server needs to serve only clients that prove they hold the installation key. A plain client should be told, in a frame it can read, why it is refused. Everything after that proof should travel inside the keyed session.

Two further gaps need closing. One computer can fill every connection slot, so each address needs a cap of its own. Cheap questions such as ErrorDescript and SQLType currently keep an idle session open; only calls that do real work should count as activity.

Today a Conversation gets the raw socket descriptor and reads and writes plain frames on it from the first byte. On every pass through the loop, once the object exists, it computes the wait as DeadlineAfter(idleTimeout). Any frame that arrives therefore puts the idle close off, however trivial the call. AcceptLoop checks only the total of open connections against maxConnections. When it refuses a peer, it sends the fault frame in clear. Serve builds the Conversation straight on c.fd.

For the key, I create a TLS context in Listen whenever options_.key is non-empty, and reset it first so a second Listen starts clean. Serve runs an Authenticate step before any Conversation exists. The Conversation then takes a detail::Channel, meaning the fd plus an optional session, and the SocketIo reads and writes already branch on it. This is better than wrapping the socket somewhere deep inside Conversation, because the client side wants the same Channel. A peer that never begins or never finishes the handshake must not hold a thread forever, so the handshake shares the first-frame budget: c.accepted + frameTimeout.

Before starting TLS, I peek at up to two bytes. If they begin a plain frame ('Q', then 'Z' when two bytes arrived), the peer is a client without the key. It gets a plain fault saying the installation key is required, a short drain, and the close. Every other handshake outcome is closed, and a timeout or a failure with its reason is logged with the peer. When a TLS server refuses a peer at accept time for being over a limit, it now says nothing in clear, since that peer has not yet been heard from. On a failed authentication, Serve closes the fd under the mutex and marks the connection done, the same way the normal exit does.

For the per-address cap, each Connection records its host. HostOf strips the port at the last colon and removes brackets around an IPv6 address; a peer string with no colon stays as it is. The count happens under the same lock and the same skip of done or dropped connections as the total. The total limit is checked first, so its message wins. A maxConnectionsPerAddress of zero means no per-address cap.

For idle time, Conversation keeps lastActivity_. It is set when the object opens and when a counting call ends. I set it from a small guard's destructor so that a call that throws, or one whose reply fails to send, still counts, measured from its end rather than its start. Counts compares the call name against options_.idleCalls with automation::SameName, so the match ignores case. IdleDeadline returns no deadline when idleTimeout is zero or less, which keeps the "open for ever" meaning. Elsewhere, the header documents the new options and shortens the default idleTimeout. The client Endpoint gains a TLS context and runs the handshake after connecting, and SocketIo learns the TLS paths.

Tests should cover several cases. A keyed server must serve a client with the right key and drop one with a different key. A plain client must receive the key-required fault. A silent peer must be closed after frameTimeout. The cap must admit maxConnectionsPerAddress connections from one address and close the next at once. Repeated idleCalls must not stop the idle close, while a real call must restart the count from its end. With an empty key, plain frames must still work as before.